When ClassificationParams is serialized with extra content, the stored records that follow the first one are not carried into the output as they stand. Re-serializing should reproduce those trailing records byte for byte, so that content this class does not itself interpret survives a round trip intact.

Right now binSerialize writes classBinSerialize() and then, if mExtraContent is set and stored is not empty, skips the first record in stored. It then loops while stored is not empty, streaming stored into result as an IStream. Each pass goes through the stream operator, so each trailing record is probably re-framed or re-encoded as a nested stream instead of being copied as raw bytes. The output then differs from the stored content, and the loop's progress depends on how that operator consumes the source, which still needs a look.

What I want is a plain byte copy of whatever follows the skipped record. I ask stored for its remaining buffer with getBuffer, reserve that many bytes in result with getWriteBuffer, memcpy them in, and call validate. I guard the zero-length case and skip the write entirely there. That needs <cstring> for memcpy. I also need to check that getBuffer returns only the unread part after skip(), and that validate commits the written length. A test should serialize params holding several stored records and check that the output bytes match the originals exactly, including the case with only one stored record.